During a show's first transition, the blank picture draws in a fresh full-screen image. Its pages fault in during the transition's first steps, and that can make those steps stutter. The frame's memory is already mapped on the decode thread before the show starts. The blank picture's memory should be made ready ahead of time in the same way.

Today ShowPictures holds a single FrameMemory that Picture2 draws into. StartEarlyDecode passes that shared_ptr on to EarlyDecode and DecodeWork. On the decode thread, before decoding, DecodeWork calls Prepare on it at screen size if it exists. Picture3 (the blank) has no mapped memory, so its first full-screen drawing faults pages in while the first transition is running. I could pass a second shared_ptr alongside the first. Instead I'll gather both into a ShowMemories struct with a Prepare that maps the frame and the blank together, so the header declaration, EarlyDecode, DecodeWork and Form1::ChooseFirstItem each carry one value. Both members always exist, so the null check goes away.

FrameMemory::Lend now takes a fill. The first lend can skip the fill when the colour is black, probably because freshly mapped pages read as zero. Every later lend fills. Tests should check that the blank is drawn correctly both on the first lend and when it is lent again.